A gateway read (the server list, the account details) on the cached connection can fail for the network while the daemon is changing its routes. That happens while the tunnel comes up or goes away, or during a failed connect's rollback. If the failure comes after the routes have moved but before the change drops the old connections, the read is not recognised as cut by the change. It is handed to the user as an error instead of being made again. Reads cut this way should be retried on a fresh connection once the change is complete.

Today interrupted_by_route_change only counts a failure as caused by a route change when the cache's drop count has moved since drops_before and the client's channel is aborted. The connect flow, its Rollback, and end_connection each take the refresh hold from auth->hold_refreshes() by hand around the route change. Nothing records that a change is in progress. So a call can die on routes that have already moved while the drop has not happened yet. In that window the drop count is unchanged, the function returns false, and the read is not made again.

I'll introduce a move-only RouteChange. Its begin() takes the refresh hold first and then increments route_changes_under_way on ServiceState. Its end(), called directly or by the destructor, decrements the counter and releases the hold. That gives every caller a single span covering the hold and the "changing" flag, rather than a second flag the callers could forget to set. interrupted_by_route_change then treats a nonzero counter the same as a moved drop count, but still only when the channel is aborted. route_change_done keeps waiting on the hold, because each change holds it for its whole span.

Other places have to change with it. The connect flow and Rollback should carry a RouteChange in place of the bare guard. Rollback::fail begins one if none is held. end_connection uses one on Disconnect, and no longer needs its separate state->auth check. Moves must clear the source's state_ so the counter is not decremented twice. A test should cover four cases. A failure during a change, before the drop, is retried once. A failure caused by the change's own drop is retried. A network failure with no change happening is not retried. A non-network failure during a change is not retried.